One row in the module-loading test's case table, the SFTP entry that follows an empty folder, runs past the line length the rest of the code keeps to. It should be wrapped so the file matches the project's formatting and reads cleanly, without changing what the test checks.

The FindsEachProtocolAndNamesWhatIsMissing test builds a table of cases. Each case has a label, a list of module folders, the entry name to look up, and the expected problem names, which are empty when the entry is found. The SFTP row puts all four fields on one line: the label, QStringList{empty.path()} + ModuleFolders(), QStringLiteral("quillmar_sftp") and an empty brace. That makes it much longer than the neighbouring rows. This is probably the kind of line a formatter wraps, since a similar over-long Translated lambda in another file is being broken in the same way.

I only break the row after the folder expression and indent the rest under the first field after the opening brace. I keep the fields and their order exactly as they are, so the test still checks that SFTP is found after a folder that lacks it. I don't split the other rows, because they already fit. There is no behaviour to test: the existing cases should pass unchanged, and the file should come through the formatter without further edits.